The market watch window can export its rows to a CSV file, but it has no way to load such a file back. Users want an Import command that fills rows from a chosen CSV file. Securities the system does not know should be recorded in an error log, not dropped without trace.

The window already handles commands like Copy and Select All in OnMenuCommand, and the CSV export asks for a file through a hook, chooseExportFile. The import needs a matching open-file hook so tests can supply a path without a dialog. I plan to keep the work in the window class. OnImport asks for the file, and ImportFile reads it and reports how many rows it added, or 0 with a message box when the file is refused. Parsing belongs to a separate import-file component, so ApplyImport works only on its parsed result. Rows start at the current grid row. A blank line still takes a row, and an unknown security leaves its row empty.

Errors go through LogImportError into ImportError.log in the data folder of the log drive. I am exposing that path statically so tests can find the file. Tests should check row tokens, the fixed-width log records with their "Security does not exist" tail, and that a symbol too long for the key is logged as well. They should also check the refusal messages: "Import File does not contain any records." for a file with headings only, and "Insufficient fields. Cannot Import Market Watch" for the window's own export format.